When a write of several files is interrupted by SIGINT or SIGTERM after some of the files have already been renamed into place, the process dies right away. The remaining temporaries are removed, so the files on disk end up as a mix: some new, some old. Once replacing has started, all the files should land together. A signal that arrives during the renames should wait until the last one is done and then end the process exactly as it would have (killed by that signal), leaving every target new and no temporaries behind.

Today `WriteFilesAtomically` writes every temporary first and then renames them in order. `InterruptCleanup` installs `RemoveTemporariesOnSignal` for SIGINT and SIGTERM. That handler sets `gInterrupted` and unlinks the temporary names it was given. The loop also checks `gInterrupted` before each rename. If the signal lands between two renames, the earlier targets are already replaced, the later temporaries are gone and the process ends, so the file set is half new. The error text even admits this with "already replaced: … the others are as they were". That is fine before the first rename but not after it.

I want a window, opened just before the first rename, in which the handler only records the signal and returns. I'll add `gRenaming` and `gDeferredSignal` as `sig_atomic_t` next to `gInterrupted`. The handler checks `gRenaming` first. In the loop, at `i == 0`, I set the flag only if `gInterrupted` is still clear, so an earlier interrupt keeps its current behaviour. Setting it before the first rename also covers a signal arriving during that rename. Afterwards, `InterruptCleanup::EndRenames` clears the flag and looks for a recorded signal. If there is one, it restores that signal's previous action from `gPreviousActions`, marks it not installed in `installed_` and calls `raise`, so the process ends the way the earlier disposition would have ended it. Because of that mutation, `cleanup` can no longer be `const`. I clear the flag before reading the recorded signal, so a signal that slips in between takes the ordinary path instead of being lost.

`EndRenames` has to run on both exits. On success it runs after the last rename. On a failed rename it runs after `dropTemps(i)`, so the leftovers are already gone when the deferred signal fires. `gDeferredSignal` is reset at the start of every write, like `gInterrupted`. While the flag is set, `gInterrupted` stays clear, so the loop's interrupt check does not cut the renames short.

The test is a death test. It uses `SetBeforeRename` to raise SIGINT or SIGTERM at index 1, over three targets that start out as "old". It expects `KilledBySignal(sig)`, new contents in all three files and exactly three files, meaning no temporaries. That needs the threadsafe death-test style, where the child starts afresh. The fixture's per-test directory is keyed on the pid, so in the child it has to use the parent's pid, or the child would write into a directory the parent never checks.